After "Write Config" or "Set Eeprom" on a config editor, the "Eprom State:" field still shows the last state read from the device, in its confident colour. That is no longer true once the write or store has changed the stored record. Until the next read, the field should show that the state is unknown, so the operator does not trust a stale value.

Today StoreEeprom sends the command sequence to cRegCmd (0, then xCmdEnb, then xCmdEep) and reports "Write Eeprom Complete". The editors' Button2Click and WriteSmall write the config and report "Write Config Complete". None of them touches the "LabeledEdit3" field, so it keeps whatever EepState last painted there. The cause is that these actions change the device's stored record without reading it back. I could trigger a fresh read after each write, but that adds bus traffic and new failure points to a write that has already finished. Marking the field unknown ("?" on clSilver) is simpler and honest about the situation.

I'll put the rendering in the routines module as EepStateUnknown, next to EepState. I'll add a TCfgEditor::EepromStateUnknown wrapper that looks the field up with Find, so an editor without that field is left alone. I'll call it just before each completion message. A test should check that after a write or store the field reads "?" and is grey, and that the next read restores a real state.